The end-to-end tests that handle error boxes are flaky. When no window manager runs, Enter is sometimes sent before the box has the keyboard, so the box stays open and the test waits until it times out. This happens in the startup test that breaks each clock file and in the missing-files test. A second problem: after a wrong tile is clicked with the miss cue missing, the check only looks at segment 0 and the tile count. It never confirms that a new field was really dealt. The tests should dismiss error boxes reliably and should really check for a new field after the miss.

Right now StartupFailsCleanlyOnEachClockFile presses Return once on the desktop and then waits for the broken instance to exit. MissingFilesAreReportedAndTheGameGoesOn has its own local dismissBox. It waits up to 5s for errorBox(), presses Return once, then waits 3s for the box to go away. Without a window manager the box probably only takes the keyboard after Qt activates it, so an early key press is lost and both tests fail from timing alone. I want one shared helper on the fixture, dismissErrorBox. It waits for the box, then tries up to five times: press Return and wait 1s for the box to close. A single longer wait would not help, because the lost key never arrives. Sending the key again is the actual fix. The local lambda then simply calls the helper, so the rest of the missing-files test can keep its dismissBox calls.

The post-miss check is also weak. It accepts segmentShown(0) with five tiles shown, and that could already be true before the click. I'll record the colours of all 20 tile slots through GameView::tile into a vector of optional QRgb. The wait then requires five shown tiles and a field that differs from the snapshot taken before the click. The failure message will name the missing new field. I need <vector> for that.

Edge case: a newly dealt field could by chance match the old one exactly. That seems unlikely enough to accept. The tests should pin down three things: every error box is closed within the retries, the startup test still sees a clean exit code 0, and a miss visibly changes the field.